When a scan ends, whether a subnet sweep, a neighbourhood scan, or one the user stops partway, its results are forgotten. The app should remember the devices it has seen across scans. That memory needs an upper size bound, so it cannot grow without end and fill the disk.

Right now each of the three ways a scan can finish (SubnetSweep, NeighbourhoodScan and StopPath) records lnrc::ScanEnded, re-enables TimerShow and stops there. Nothing keeps the devices found. I want one private member, RememberScan, to live in its own source file next to the other split-out principal parts. All three end points call it right after the timer is re-enabled. Keeping it in one place means a stopped scan is remembered the same way as a finished one, and the three paths cannot drift apart.

The size cap is a public std::int64_t, KnownDevicesMaxBytes, defaulting to 256 MiB. It sits beside CardMakerFolder so tests can shrink it the same way they point that folder elsewhere. This needs cstdint. Once the memory is past the cap, the scan is not remembered, and I still need to settle which comparison the check uses. The check probably has to be skipped when m_closed is set. Tests should cover three things: each end path stores results, a stop with no results does not crash, and a tiny cap leaves the stored memory unchanged.